A run that publishes on several threads copies database files ahead of time on a separate thread, wherever renaming can replace files that are open. Nothing checks what happens when one of those copies fails partway, for example because memory runs out. That run should end exactly as a run on one thread would: it fails with the system's own message once publishing reaches that target, and it makes the same calls to its host. It should leave no temporary copies behind and no product holding rows.

The tests here run the same cycle twice, once on one thread and once on two, and compare what each run did and left. One test already covers a target that cannot be replaced being reported in its turn. Nothing covers a failure inside the thread that copies targets ahead. That path only exists when renaming replaces open files, so the new test skips itself when `kRenameReplacesOpenFiles` is false. There the targets are written in place and there is nothing to copy ahead.

The hard part is making the copy fail, and only the copy. A copy allocates one buffer of a fixed size; per run/file_replace.cpp that is 1 << 16 bytes. So I hook allocations of that size and throw `std::bad_alloc` from the hook. The hook has to ignore the calling thread. It also has to wait until the load has closed the work database twice, because after that only the copy thread runs beside the caller. An atomic flag set by exchange makes sure it throws only once. Inside an allocation hook I cannot block, so the existing watch, which only offers blocking waits, needs a non-blocking query that says whether it has seen a given number of closes. Taking its mutex briefly there is fine.

The assertions pin down the wanted behaviour. The hook must actually have fired, or the test proves nothing. The run's end text must equal `std::bad_alloc().what()`, so the system's message passes through unchanged rather than being wrapped. The host calls must match the one-thread run's. Since each run has its own application-data folder, the comparison needs a form of the calls with that folder named alike, and the runs header declares one. Among the files left, none may end in ".tmp", which covers the copy thread's other copy. Every file outside the work folder, meaning the products, must count zero rows in Airport. The header also declares a helper listing the files a run left. Both helpers and the allocation hook header still need implementations, which I have to check or write.

A few edge cases matter. Another allocation of the same size on some other thread could trip the hook, but the thread and timing filters probably rule that out, and the once-only flag bounds the damage. If the copy thread does no copying after the second close, the flag stays false and the test fails loudly. That outcome is the right one, because it means the scenario was never exercised.